In the list filter/navigator, a user can type a value such as "abc" or "31.02.2024" into a row for a date, datetime or numeric field. The statement is then built and sent to the engine as it is. The result is either an engine error or, for numbers, a comparison that quietly goes wrong. Before a statement runs, values in rows that take values (equal, not equal, comparisons, in/not in list, in/not in range) should be checked against the field's type. The user should get a clear message naming the field and the bad value, the same message used elsewhere in the app.

Today NavCore::build() puts the grid rows together into SQL with no check of what the user typed. For date and number fields the values go into the statement as literals. A misspelled date or a word in a numeric field reaches the engine, and the user sees an engine error, or with numbers the comparison just misbehaves. The engine's message says nothing about which row or field caused it.

I want a method on NavCore, valueProblem(), that returns an optional message. The caller runs it before the statement. If it returns a message, the caller shows it and does not run the query. I am keeping this separate from build() so build stays a pure text builder, and so the caller decides how to present the message. The wording comes from ui::notADate and ui::notANumber in ui/input_checks.h. The list's column search now uses those same helpers, so the user sees one message style in both places.

The check covers only conditions that take values: equal, not equal, greater, less, not less, not greater, in/not in list, and in/not in range. Other conditions are skipped. List and range conditions hold several values separated by '/', so those are split and each part is checked. An empty part is skipped, because build already has its own rules for what an empty value means and I do not want to change them. For dates I accept what the engine accepts as a literal: dd.mm.yyyy, yyyy-mm-dd, and the words TODAY, NOW, YESTERDAY and TOMORROW in any case. A time part is allowed only for ftDateTime fields. The day, month and year also go through QDate, so 31.02 is rejected even though the pattern matches. Numbers are an optional sign, then digits with an optional fraction, where the separator is '.' or ','. A number may also start with the separator. I use the same pattern as the column search's typedValue. Rows with no record, or whose type is neither date nor numeric (per isNumericTip), are skipped.

Where build()'s result is executed still needs a look. The call to valueProblem() and the warning belong there, before execution. Probably they go in the list form's navigator code.

Tests should pin down that "12.03.2024", "2024-3-12" and "today" pass for a date field. "31.02.2024" must fail, and a time after the date must fail for ftDate but pass for ftDateTime. "1,5", ".5" and "-3" pass for a number and "1a" fails. "1/x" under InList names "x". Empty parts and conditions without values produce no message. Text fields are never flagged.